When the X server ends while a window is being shown or hidden, the program hangs for ever. SDL's X11 driver waits for the server to report the window mapped or unmapped. A dead server never reports it, and Xlib, told to carry on after the loss, returns from every read at once, so the wait spins. The wanted outcome is that showing or hiding a window returns promptly once the display is lost. The program should go on, with the window reported destroyed exactly once and one line saying the display was lost.

Today on_x_io_exit does nothing, so after an I/O error Xlib simply returns from every later request with nothing read. That is how the program survives the X server ending at all. But SDL's show and hide on X11 loop until a MapNotify or UnmapNotify arrives, and with empty reads that loop never ends. A null keyboard map read as data is the same kind of trap. In the test for a server ending while the program sits idle, the loss is seen in the event pump. When the loss is first seen inside a show, the call never returns.

I plan to keep a jmp_buf pointer in the Watch. run_guarded sets it around an SDL call, and on_x_io_exit longjmps out when the display is ours and a guarded call is in progress. Only C code from SDL and Xlib lies between the two points, and Xlib has already released the display lock before calling the exit handler, so no destructor or lock is skipped. The buffer has to nest: the outer one is saved and put back on both paths. A caller must pass a lambda that owns nothing with its own destructor. Patching SDL's wait loops, or polling the connection before each show, would still leave a window of time where the server can end mid-call. The show, hide and restore paths then need wrapping with guarded, and so does the event pump, which probably means the places in the host that call them need a look.

The test creates a surface, ends the X server and waits until xdpyinfo fails. It then shows and hides the surface under a 20-second alarm, which writes to stdout because stderr is being captured. It checks that the surface is reported destroyed once and that stderr holds exactly one line, starting with "win32: display <DISPLAY> lost: ".